Opening the shop tab is slow. Before anything is shown, every article card for the DJ gear, production gear and software sections is built and styled, and most visits only look at one or two of those sections. Each card is also styled twice: once while it is built off-screen, and again when it is moved into its list. The shop should open quickly and only do work for what is actually viewed. The behaviour must not change: the same sections, tab labels, pending sub-tab selection, purchases and section rebuild after a purchase.

Right now the ShopTab constructor loops over kSections and calls build_subtab for each one, so all three sections are built up front. build_subtab sends "software" to software_list and everything else to gear_list. Each of those goes through list_page, which makes a parentless page and a parentless ScrollWidget. It then creates every card with _item_row, which also returns a parentless QFrame, and only afterwards hands the card to list->add. The whole page is inserted into the QTabWidget at the very end. status_bar works the same way: it returns a bar that the caller adds to the layout.

So there are two costs. The first is work for sections nobody opens. The second is that each widget gets styled on its own and then styled again once it is reparented into a styled hierarchy. That second cost is why I want every container already in place before its contents are made.

My plan is to keep the three section pages but make them empty at construction. new_subtab(at) creates the page with the old object name, so page_name keeps "shop_dj", "shop_prod" and "shop_software". It inserts the page into tabs_ at its index, then creates the ScrollWidget parented to the page and returns it. The unfilled lists go into lists_[3]. fill_current takes the current index and stops if the index is outside 0..2, which covers the RecordShop tab at 3, or if that slot is already null. Otherwise it swaps the slot to nullptr with std::exchange and fills the list through software_list or gear_list. Clearing the slot first means a section is filled once, even if currentChanged fires again later.

_item_row takes the list and adds the card before building its contents. status_bar adds its bar to the layout first for the same reason. RecordShop gets tabs_ as its parent.

I considered filling everything from a deferred timer. That still builds pages nobody views, so filling on tab change is the cleaner choice. The constructor has to call fill_current itself after the pending sub-tab is applied, because setCurrentIndex runs before the currentChanged connection exists. The connection is made last and wrapped in guarded.

_rebuild_subtab still removes the old page and defers its deletion, because the buy button that triggered it lives there. It then stores the result of new_subtab(at) in lists_[at], makes that tab current, and fills it straight away so the user sees the updated list. One edge case: the old page's list pointer could still sit in lists_[at] if that section was never filled. Overwriting the slot handles that.

The header needs a QVBoxLayout forward declaration and a ScrollWidget forward declaration, the new private declarations, and lists_. The RecordShop and test changes go with this: that list becomes lazy too, so tests count records through shown() rather than through card widgets.

Tests should check three things. Only the current section has item_ cards after opening. Switching tabs fills a section exactly once. A pending sub-tab opens on the right section, already filled. Buying still rebuilds that section with the owned mark and leaves it current, and the page object names are unchanged.